The web server fuzz harness reports "served a file outside the root" when nothing of the kind happened. The server echoes parts of the request back, such as a plain Host header in redirections or the path in directory listing titles, so a fuzz input that itself contains the outside-file marker trips the check. Such false alarms should stop, while real leaks of outside files are still caught.

Right now CheckAnswer takes only the received answer and fails whenever kOutsideMarker appears anywhere in it. It then checks that the answer begins with "HTTP/1.0 ", allowing for a cut-short answer. The server legitimately repeats request text in some answers, for example the Host header in redirections and the path in listing titles. Any fuzz input that carries the marker bytes therefore produces a failure that says nothing about files outside the root. The check cannot tell an echo from a leak without knowing what was sent.

So I pass the request bytes into CheckAnswer and only count the marker when the request does not contain it. The call site in LLVMFuzzerTestOneInput already has bytes, the whole input, and it gives that to every client's answer. This is coarser than working out which client sent which part, but it is simple and never flags an echo. The cost is that inputs carrying the marker no longer test for leaks. Those inputs should be rare, because the fuzzer has to produce the marker by chance. The status-line check stays as it is. The comment needs rewording to explain why the marker is ignored in that case.